Scanning the photo library goes wrong when folders appear and vanish while the scan is running. One folder that disappears mid-walk can end the whole walk early. The pictures it never reached then drop out of the result, and their index rows are deleted, so the grid briefly empties and the next scan reads every picture again. A scan also cannot be stopped once it starts, so an app that quits during a long scan waits for it. A scan should survive a changing library, drop an index row only when its file is really gone, and be stoppable without losing anything already indexed.

Today `fetchAssets` walks the library with one `fs::recursive_directory_iterator` built with `skip_permission_denied`. When `increment(ec)` reports an error, it clears `ec` and carries on, trusting the iterator to move past the bad entry. A recursive iterator that fails to step, for example because the folder it is listing was just removed, probably does not continue cleanly: it can end up at the end. The walk then stops early. Everything left in `known` that starts with the library prefix is treated as gone and deleted inside the one transaction. So a single vanishing folder costs the rows of every folder not yet visited. Those pictures disappear from the returned assets and have to be probed again on the next fetch.

I want each folder's failure to be contained. I'll replace the recursive iterator with an explicit stack of folders, each listed by a plain `fs::directory_iterator`. When one listing fails, at the start or partway through, only that folder's listing ends and the stack moves on. Entries are classified with `symlink_status`, so links to folders are never pushed and loops are impossible. Hidden entries are skipped and never descended into, as before. The initial "cannot be read" check becomes a one-off `directory_iterator` on the root.

A cut-short listing still means some files were not reached. Instead of deleting their rows, I'll look each unreached row up by its path afterwards. The per-file work moves into a `visit` lambda that returns whether the file still exists. A `stat` failing with `ENOENT` or `ENOTDIR` means gone. Any other error, such as a permission problem, is no proof of that, so the lambda reports the file as present and the row stays. `visit` erases from `known`, so I must first copy the prefixed paths into a vector and then iterate that copy, never the map itself. The prefix filter stays, so rows that belong to another library are untouched. The insert and delete transaction becomes a small `store` helper that takes the list of gone paths and the `changed` map, because it is now called from three exits.

Cancellation comes in as a `CancelToken` parameter, defaulting to an untriggered token so existing callers keep compiling. I'll check it on every directory entry and in the unreached loop. When it fires, the fetch stores what it read afresh, deletes nothing, and returns an error saying the reading was stopped. That way a stopped walk never costs rows and never produces a half result that looks complete.

Outside this file, the header needs the new signature and an updated comment. The library object that owns the watcher probably has to pass a token, cancel it when the last observer goes, and never publish a cancelled fetch. Host teardown probably needs a look too, so that quitting during a scan does not hang.

The tests should pin two things down. First, with a helper churning folders under the library during repeated fetches, every fetch still returns all 40 pictures, and a final fetch probes zero files. Second, a fetch started with an already-cancelled token fails, but a following fetch reads only the one newly added picture and returns all 13. A grid-level test should also check that churning never shrinks the grid and that quitting mid-churn releases every watch.